When the programming port sits behind a USB-serial adapter that keeps its default 16 ms latency timer, every answer from the box waits for that timer. Burns run slower and nothing says why. The program should notice this, tell the user what it costs and how to fix it, and show what the port list finds out about each USB adapter.

Today the port listing's SerialPortInfo holds only the path and a free-text description. It always reads the fixed "/dev" and "/sys" roots unless a caller passes others by hand. Nothing in it says which kernel node a by-id name resolves to or which USB adapter sits behind a line. So the port keeper has nothing to go on when it wants to warn about the latency timer. I am adding a `device` field for the real node and an `AdapterInfo adapter` from adapter_info.h. The adapter info is empty for built-in lines. I am also adding an overload that takes `SystemRoots`. That lets the settings page's portSource follow `system_roots_from_environment()`, including a fake sysfs, instead of the literal defaults.

The listing implementation still has to fill `device` and `adapter` from sysfs, and the description comment now mentions the serial number. A test should point TVBOX_SYSFS_ROOT at a fake adapter with a 16 ms timer. It should then check that the status line names the timer, the path and the udev rule, and that `answer_latency_ms()` reports 16.